The timing bench's verdicts only make sense for one channel on an idle machine. I want to run it with every CPU loaded, run eight channels of both codecs with all outputs at once, and run a channel that restarts on purpose after its input format changes. In those runs the current limits report failures that are expected and harmless: a 40 ms PCR bound, announced discontinuities, jumps, negative lead. Meanwhile two real faults are never checked: units far ahead of the PCR, and RTP time stamps that drift from the PCRs. The table should also show how many pictures each output left out.

Today MeetsTimingLimits judges every non-RTMP run against fixed limits. PCR_INTERVAL_MAX_MS is a const 40 ms. Any TimingErrorCount, which covers jumps and steps back, fails the run. So does any discontinuity, and so does a negative minimum lead, reported as "units after their time". nExpectedPrograms is VIDEO_DEVICE_NUM only for TIMING_MUX and 1 for everything else. For RTP the only time-stamp check is the overall RTP clock rate from the first and last datagram. Nothing looks at how far units run ahead of the PCR.

The new runs break several of these rules. Under --busy a busy loop runs on every CPU and the encoder falls behind. A forward jump when it catches up, a lead that moves, and late audio from a starved encoder are then the encoder's right and not a packetiser fault. A step backwards is still wrong, and the PCR limit becomes 100 ms, as the bench usage text says. With FAULT_FORMAT_CHANGE the channel restarts and announces its new clock with a discontinuity, so that discontinuity should not fail the run. TIMING_MIXED carries all eight programs, so it should expect VIDEO_DEVICE_NUM programs, the same as the multiplex.

I'll keep the relaxation in this file as state that a single call turns on, not as a parameter passed through every call. The change to the PCR maximum becomes a mutable g_dPCRIntervalMaxMs, and a boolean marks busy mode. I considered putting a busy flag into TIMING_RUN. But busy mode is a property of the whole bench invocation, not of a single run, and the bench probably only needs to call SetBusyLimits once after parsing --busy. That still needs wiring in main. In busy mode the jump check narrows to figures.nBackwards. The discontinuity check and the negative-lead check are skipped there. The discontinuity check is also skipped for the format-change fault. Everything else stays unrelaxed: structure errors, PCR position, audio start.

Two checks tighten rather than relax. A unit more than one second ahead of the PCR is a real fault even when the machine is busy, so report.FarAheadCount() must be zero in every mode. For RTP, the overall clock-rate estimate is only meaningful while the stream keeps one time base. A restart would make it meaningless, so I apply it only when nDiscontinuities is zero. In its place there is a check that always applies. The per-datagram analysis must find the RTP time stamp never ahead of the PCRs the datagram carries, meaning dRtpBehindPCRMinMs is not negative, and no more than 1000 ms behind. This relies on the other file filling result.datagrams from AnalyseDatagramTiming.

The table gains a "left out" column between the video/audio hole and the RTP clock. It prints llLeftOutPictures, or "-" where the value is negative, because -1 means the output does not count them. The header string and the row format both need the extra field in the same position. I'll use an %8s field so the columns stay aligned, and cast to long long for %lld.

Tests should pin down several things. A busy run with a forward jump but no step back passes, while one with a step back fails. A format-change run with discontinuities passes the discontinuity check. Without busy mode, a 50 ms PCR gap fails; in busy mode it passes, and a gap over 100 ms fails. Any far-ahead unit fails in every mode. An RTP run with a discontinuity skips the clock-rate check but still fails when a time stamp leads its PCR. A mixed run expects VIDEO_DEVICE_NUM programs. The row for a run with llLeftOutPictures of -1 shows "-".